When the order query button (订单查询) cannot load a unit's orders, the user gets a database error dialog rather than the inline hint the button uses for "no unit chosen" and "nothing found". The query should report its own failures as a hint showing the last error, while other places that load orders keep their current error reporting.

Today `LoadOrders` shows `platform::ShowDbError` itself whenever the count is negative. `ddcxBtnClick` then only handles `n > 0` (focus the grid) and `n == 0` (the "未搜索到相关信息..." hint), so a failed query surfaces only through that error dialog, not in the button's hint style. I don't want to drop the dialog from `LoadOrders` everywhere, because other callers probably rely on it. Instead I'll give it a `reportFailure` flag that defaults to true in the header, so existing callers behave as before. The button passes false and shows `GP.LastError` through `platform::ShowHint` itself.

In the button handler the failure branch becomes `n < 0`, and a plain `else` covers zero rows. A test should check three things. A failed load from the button shows exactly one hint with `GP.LastError` and no dialog. An empty result still shows "未搜索到相关信息...". A default call still raises the database error dialog. The path where no unit is selected inside `LoadOrders` still needs a look, to see what it returns and whether it reports anything.